Opening an MP3 through the MCI device hangs when the sound server is present but does not answer. The open waits for the connection attempt to return, and the application's window freezes with it, possibly for a long time. I want the open to wait only a moment for a silent server. After that it should succeed and behave as if the server had gone away during playback: the device reports playing, and sound starts once an output answers. If no sound output exists at all, the open should still fail at once as unsuitable. The playing thread must keep noticing stop, seek and close while it waits.

Right now `Mp3Device::open` starts `openSoundOutput` with `std::async` and scans the file alongside it. It then calls `opening.get()`, which blocks until the output attempt returns. If the attempt fails, the result is `MCIERR_WAVE_OUTPUTSUNSUITABLE`. A server that accepts the connection but never answers therefore keeps the open, and the caller's window, waiting as long as the attempt takes. There is a second problem: a `std::future` from `std::async` blocks in its destructor, so we cannot simply wait for a while on the future and then walk away from it. Inside `awaitOutput` the same issue appears in another form. It calls `openSoundOutput` synchronously, so a silent server stops the playing thread from checking `current(generation)` or the deadline, and stop, seek and close go unnoticed.

The device already knows how to play on without an output. It stands where the sound stopped, still answers Playing, and `awaitOutput` retries until an output opens or `GiveUpAfter` passes. So the cleanest fix is to route the silent-server case into that existing path rather than invent a new state. I need an object that runs the open attempts in the background and can be waited on with a time limit. It must report one of three results: an output, pending, or failed. I'll call it `SoundOutputOpener`, in its own header, and hold it as `opener_` on the device. It is created in `open` and belongs to the playing thread after that, like `decoder_`.

In `open`, I construct the opener before `decoder_.scan()` so the two still run side by side. Then I wait on it until `Clock::now() + OutputWait`, where `OutputWait` is 250 ms. The wait's end is fixed before the scan starts, so a long scan uses up the window instead of adding to it. If the opener has neither an output nor anything pending, every output failed, and the open still reports unsuitable. If it is still pending, `output_` stays empty. The thread starts and treats that as a lost output. I should check that `run` handles a null `output_` from the start the same way it handles a loss mid-play.

In `awaitOutput`, each try becomes a loop of bounded waits on `opener_`. Each wait lasts at most `RetryInterval`, clipped to `deadline`. Between waits, under `mutex_`, it takes a delivered output, breaks out to the pause-and-retry when the attempt has failed, returns false if the generation changed, and calls `giveUp` once the deadline passes. An output that arrives after an interruption is still stored in `output_`, as before. The opener also has to begin a fresh attempt after a failure, in the order of a first open. How it does that, and how it detaches an attempt that never answers when the device closes, still needs working out in the opener itself. The closing wait on the playing thread already assumes the output may hang.

Tests should pin down four things. With a server that never answers, `open` returns 0 after roughly `OutputWait`, and status says playing with no sound. When the server then answers, playback starts. With no server at all, `open` still returns `MCIERR_WAVE_OUTPUTSUNSUITABLE`. While an attempt hangs, stop and close take effect within about `RetryInterval`, and the give-up still fires at the deadline.